When another program is writing to the spell library at the same time, the server can drop our import transaction to keep the two writers apart, through a serialization failure or a deadlock. The whole import then fails, even though simply running it again would probably work. Imports should recover on their own by retrying a limited number of times. If it still fails, the message should tell the user that other writers kept interfering and that they should try again.

Today ImportTransaction opens one transaction and runs each step under a savepoint, in groups of GroupSize. If a step meets a failure that aborts the whole transaction, it replays the kept steps in a new transaction. A conflict with a concurrent writer is a different case. The server has already thrown the whole transaction away, so the error reaches the caller and the import is lost. I'll catch DbError in Run and in Commit, and ask the error itself whether it can be retried through Retry(), so each engine can decide what counts. On a retryable error, a private again() collects the kept steps and the steps of the open group, and clears the kept values. It resets the group and the transaction, which rolls everything back. It pauses for a short time that grows with each attempt, calls begin(), and replays every step through Run. Replaying through Run means a conflict during the replay is handled by the same code. m_attempts starts at 1 and is capped at MaxAttempts, 5. After that, again() throws a DbError with the original code and a message that names the count.

Moving the imports to library/engine is part of the same work. RequireNoStoredCode moves out of LibraryFile and into this class, because begin() needs it and LibraryFile now deals with SqlCipherConnection. Tests should cover two cases. A step that fails with a retryable error once should end with Kept() matching one clean run. A step that keeps failing should throw after exactly five attempts.